Bookmark lists read in the helper's folder restore and in the child access code are parsed straight with nlohmann. So is the request read in serve(). Each call site handles a malformed input in its own way. All untrusted JSON should go through the project's one bounded reader, so limits and error reporting are the same everywhere.

Today restore() calls nlohmann::json::parse with exceptions off, checks is_array on the result, and then walks the items. ChildAccess does the same with Json::parse after its own size check. serve() calls the throwing parse and wraps Json::exception into a Failure. That makes three ad hoc uses of the raw parser on input we don't control. The project already has a reader in common/json.hpp that appears to return an optional-like result carrying an error. The serve() comment calls it bounded. I'd rather route every entry point through it than keep tuning nlohmann flags at each site.

In restore(), json::parse(*data) now yields a result. A failed parse or a non-array both return nullopt, just as a discarded value did before. The loop iterates *list, and the per-item string and base64 checks remain. The earlier kRefusedSize check is still in place. In serve() I turn the result into the sorted Json type that replies use, and I throw parsed.error() on failure.

Tests should pin these cases:
- malformed bookmark data gives nullopt,
- a non-array gives nullopt,
- an array containing a non-string gives nullopt,
- a valid list decodes.